The Display and Help menus of the main screen do nothing yet. Clicking vertical or horizontal grids, persistence, or one of the three velocity-vector pairs leaves the plots as they were, and the menu stays open. The about panel and the user's manual cannot be opened. Clicking the time between profiles in the status bar gives no notice when the program cannot keep up with the acquisition rate. A floating panel such as the recorder can also be dragged out of reach with no way to get it back. All of these should behave as the menu labels promise.

Besides the Pnl_Info accept and cancel handlers, the form class declares the probe-editor handlers and a Register_Pending_Handlers routine. By its own comment, that routine registers handlers the form binds whose actions are still to come, and it does nothing with them. So the Display menu buttons, the Help buttons, the status-bar label and the floating panels' leave events are probably bound to empty stubs. Meanwhile the refresh code is getting a real Refresh_Display_Menu. It reads Display_Mode bits for persistence, horizontal grids and vectors shown, and the 0x1C field for which vector pair is on, and it reorganises the menu by Measured_Data. The click handlers therefore only need to change Display_Mode and trigger that refresh and a plot rebuild.

I am declaring one public handler per control, named as the form's bindings expect, plus a private Register_Menu_Handlers beside Register_Probe_Editor. This keeps the menu wiring in one place instead of growing the pending list. The handlers then come out of Register_Pending_Handlers, which needs a look so that nothing is registered twice. The vector buttons need care. A second click on the pair already shown has to clear the pair field rather than re-select it, because the refresh lights a button only when the field equals 4 + 8·i. Each menu handler closes the menu only once the pointer is off it, not immediately. The about panel is modal, and closing it leads to a reconfiguration. The manual to open is the one chosen at start-up. The grids handler is spelled Btn_Two_HgridsChangeState without the underscore the others carry. It must match what the form binds, so I keep it as the binding names it.

Tests should cover these points. Toggling persistence flips bit 5. Choosing horizontal grids sets bit 1 and recolours the captions. Selecting a vector pair sets the field, and selecting it again clears it. With Measured_Data 42, only the Vy-Vz button is usable.